The test support helpers record each certificate's subject and copy it onto the trust-switching server, but no test needs it any more. Meanwhile the login counter only accepts an FTPS/SFTP server. Upload tests against plain FTP servers also need to count logins. Slim the helpers and widen the counter.

Right now `ZertifikatErzeugen` runs a second `openssl x509 -subject` call to fill `Zertifikat::inhaber`. `WechselServer` then copies a's subject into its own `inhaber`. Whatever trust test once compared against it probably no longer does, so I'll drop both fields rather than keep dead state and an extra shell call per certificate. That means the aggregate initialiser in `ZertifikatErzeugen` loses one `{}`, the fingerprint is read with a single command, and the `WechselServer` constructor stops assigning it. I still need to search the tests for any remaining `inhaber` use before removing it.

`Anmeldungen` only reads `befehle()` and counts lines starting with USER, or PASS, or the SFTP password logins. `SicherServer` probably derives from `FtpServer`, so taking an `FtpServer` keeps the secure callers compiling. It also lets the reworked upload tests count logins on plain pyftpdlib fakes, for example to check how many logins a run with several connections makes. A test should check that count on a plain FTP server.